Recovered FAT short names come out in a case the disk never stored: an 8.3 entry written as LEAF.TXT is listed and written as "Leaf.txt". Names should appear exactly as stored, lowercased only where the entry's own case flags ask for it. That keeps recovered files faithful to the original volume.

Today the raw scan reformats a short name that has no long-name entry into a capitalised form. That is why the deep-tree recovery test expects "Leaf.txt" 1000 folders down, and other tests expect "One.txt", "Readme.txt" and "A.txt". Nothing in the directory entry says the name was ever mixed case. It is probably a display heuristic, and it misreports what the volume holds.

I want the short name built from the stored bytes as they are. The case flags in the entry, which Windows sets for an all-lowercase base or extension, should decide whether either part is lowercased. Each part needs its own flag check. Names that carry a long-name entry should not change. The list, recover and image commands all share this naming, so their tests move to the uppercase form together. This test should pin down "LEAF.TXT" both in the written file names and as the path holding the 3000-byte file.